When a parameterized test case fails, gtest shows it only by index, for example RandomTables/VertexWeightsAgainstMaps.BuildResizeKeepAndGatherGiveTheMapsResults/3. That name does not say which row failed. Every parameterized suite should get a readable, stable name for each row, so failures and filters point at the actual case.

Right now the VertexWeightsAgainstMaps instantiation takes gtest's default name generator, so the seven Row values come out as /0 through /6. Row is a plain aggregate of three numbers and a bool, with no label field. I have two options: give it a name field, or build the name from what gtest already prints. I'll use ::testing::PrintToString(info.param) and pass the result through the shared tarnwick_test::rowName helper that the other suites now include from row_names.h. That helper probably turns the text into a valid test name, since gtest allows only alphanumerics and underscores.

There is one catch. Names must be unique within the suite, and two rows here could print the same. Several of the other suites guard against that with placedRowName(info.index, …). I need to check that PrintToString gives distinct text for all seven rows, and the bool matters here because Row{10, 40, 4, true} and Row{10, 40, 4, false} differ only in that field. A test run should list seven distinct, legal names and no duplicate-name error.